When batch mode runs a parameter sweep, every value is applied and tabulated one after another on a single thread. Large sweeps are slow on multi-core machines. The sweep should use the available cores and still produce the same CSV table, with rows in sweep order and the same refusal on a bad value.

Right now, runBatch loops over sweepValues(cl.sweep) in order. For each value it applies the text to the document with doc.apply and appends sweepRow(doc, text) to a table that starts with sweepHeader(). If any apply returns an EditError, it writes the message to err and returns BatchRefused. All of this mutates one document serially, so the work cannot spread across cores. I want to hand the whole sweep to a separate runner in a new sweep module that takes the document, parameter name, list of value texts and a thread count, which will be QThread::idealThreadCount(). The runner gives back the rows plus any error.

First I turn the values into text up front, so the runner gets plain strings. Because the workers can't share one mutable document, the runner probably gives each worker its own copy of the document. That assumption needs checking against how the document type copies. The runner must return rows in input order whatever order the threads finish in. On error, the old loop reported the first bad value in sweep order, and the new one should too, so it's deterministic. The header is still prepended here. Tests should check that the threaded output matches the serial table byte for byte, including with one thread. They should also cover an invalid value reporting the earliest error and BatchRefused, and an empty value list yielding just the header.